Code that lays out or positions controls cannot ask a parent, in one uniform way, how much room it offers its children. When the parent is a control, that room is its bounds. When the parent is a form, it is the form's client size. Callers must handle each kind of parent separately today. One query is wanted that works for any parent, so that child layout stays simple and the same for both.

Right now TControl keeps its bounds in FBounds, and TCommonCustomForm reports its area through GetClientWidth and GetClientHeight. They share TFmxObject as a base, but nothing they have in common answers "what area do you give your children". Code that sizes children against a parent has to check which kind of parent it has. I could add virtual width and height methods to TFmxObject. That would load every non-visual object with a meaning it does not have. Instead I am adding a small interface, IContainerObject, with GetContainerWidth and GetContainerHeight, next to the existing observer-style interface. Callers probably find it with a dynamic cast, and an object that is not a container then simply gives no answer.

TControl returns FBounds.Width() and FBounds.Height(). The form returns its client width and height as floats, so the border and caption are left out. The form class already uses multiple inheritance, so mixing the interface in fits. A test should check that a control reports its bounds size. It should also check that a form reports its client size rather than its outer size, including after a resize.